When the X server connection breaks, for example because the X server dies or the session ends, the program currently handles it badly. The screen thread may keep talking to a dead server, and queued work may hang callers. Settings may be lost, and the exit status does not show that anything went wrong. The program should instead print one line saying so and quit cleanly as on a hang-up, saving its settings. It should then exit with a failure status.

Today FltkDisplay runs FLTK on its own screen thread and feeds it work through _Queue, which always appends to fJobs and wakes the loop unless a wake is already pending. _Call then waits on a future up to its timeout. The loop in _Run stops only when fQuitting is set, and teardown resets the screen, which destroys windows through X. Nothing reacts when the connection drops. Xlib or FLTK then typically calls exit() from the screen thread itself, and the destructor, run from atexit, would try to join that same thread.

I'll hook FltkConnection::OnLoss to a static _Lost callback that sets fLost once under fLock. It prints a single line to stderr and calls SignalWatcher::HangUp(), so the application quits through the normal hang-up path and stores its settings. I'm not tearing things down from the callback directly. The loop breaks on fLost as well as fQuitting. After a loss I release the screen instead of resetting it, so nothing talks to the gone server. _Queue returns false and drops the job when lost, and _Call then fails at once instead of waiting out the timeout.

Shutdown needs an explicit Close() that the destructor also calls. It detaches instead of joining when it runs on the screen thread itself. IsLost() lets FltkDriver::Close() report failure, and main destroys the app first and then returns 1 if the screen was lost at any time, including during shutdown. Tests should check that _Lost fires only once, that work queued after a loss is dropped, that Close from the screen thread does not deadlock, and that the exit status is nonzero.